Saving a document today opens the target for writing, which truncates whatever is there, and closing does not make sure the bytes reached the disk. A crash or full disk mid-save can leave a ruined or empty file. I want saves that never clobber an existing file by accident and that report when data could not actually be stored.

Right now `CHfcFile::Open` turns the flags into an fopen mode ("r", "w" or "r+", with the 't' dropped unless binary is asked for), so a write open silently truncates an existing file. The class cannot refuse to open an existing path, and it cannot push data past the C library buffer. `Close` only reports the fclose result. To save safely I want to write a fresh temporary file that must not already exist, flush it all the way to the disk, rename it over the target, and then sync the containing folder so the rename survives a crash. So I need three capabilities. First, an exclusive-create open flag that appends 'x' to the mode; I append it after 'b' because 'x' has to come last. I allow it only when the access bits are exactly write, because "r+x" makes no sense, and I reject other combinations instead of ignoring the flag. Second, a flush that runs fflush and then fsync, returning false on either failure, such as a full disk. It skips fsync when fileno yields no descriptor, as with memory views. Third, a static folder sync that opens the directory with O_DIRECTORY and fsyncs it. The header needs the new enum value and declarations. Tests should check four things: an exclusive open fails on an existing file and leaves its contents intact, exclusive plus read is refused, Flush on a closed file returns false, and SyncFolder on a missing path returns false.